When the camera follows a character on the game board, the view offsets change but the board picture stays where it was. Buildings and other board layers do not move with the character. The board should scroll along with the camera so the scene stays consistent.

Today cPLAYER::FollowWithCamera updates world.ViewX and world.ViewY and repositions the character's own Body layer relative to ViewTop. Nothing tells the board to redraw its layers at the new offset, so a lot's BuildingLayer stays at its old position while the character's sprite moves. I plan to call ScrollBoardView with world.ViewLeft() and world.ViewTop() at the end of FollowWithCamera, after the clamping against the map edges. That way the board always gets the final clamped view rather than an intermediate value. Putting the call in the player code needs an include of the board task header there. Making each layer recompute its own position separately would spread the same offset logic across several places.

For the test, I open the game start task and run a few frames so gBoardTask exists. Then I put the character in the middle of the grid, with its pixel position set from CellX times 80 and CellY times 41, and call FollowWithCamera. I first confirm that ViewX equals PixelX minus 240 and ViewY equals PixelY minus 199. The test then checks that the first lot's BuildingLayer X and Y equal its PixelX and PixelY minus the view. The middle of the map keeps the edge clamping out of the way.